Every serialisable value type in the lighting objects, including LookSequence, LookSelection and Look, declares its own typeCode, read and write and repeats the same one-line readFields/writeFields bodies in its source file. That is a lot of copy-paste, and it makes it easy for a type to drift from the common pattern. The wanted outcome is that these look types get their type code and serialisation from shared archive machinery, with their on-disk format left unchanged.

Today LookSequence, LookSelection and Look each declare typeCode() returning kTypeCode, plus read and write. In the source file those just forward to Archive::readFields and Archive::writeFields on *this, driven by each type's private static fields template. None of these three adds anything beyond that, so the bodies are pure boilerplate. The same pattern is spread across Lkel, TimelineEl, Cue, ColourGradient and others, and I am moving them together.

I plan to have each class derive from Archive::Value<Self>, which the header gets from components/archive/object.h. The header then carries an extern template declaration after each class, and the source file carries a matching explicit instantiation at the end. Because fields is a template defined only in the .cpp, the instantiation has to happen there, after the fields definitions, so that the base's read and write can see them. The extern template stops other translation units from trying to instantiate these themselves. LookFragment is the awkward case. It has no kTypeCode and stays a plain class, so it keeps hand-written read and write, moved below the field definitions. Types that do extra work after reading, such as Lkel, will need an afterRead-style hook in place of an override. That probably has to be checked in the Value template itself.

The bytes must not change. A round-trip test should write and read a Look with lkels and fragments at versions on both sides of 62, since fragments are gated by f.since(62). It should also cover a LookSelection with entries, and confirm that typeCode still returns 172, 298 and 173.